When a menu of the main window's menu bar (File, Gestione Programmi, and so on) opens, the status bar help line is not updated. It still shows whatever help text was there before. A submenu's title, by contrast, raises the "title" help id when it is highlighted. The bar's own menus should behave the same way, so the help line matches what the user is looking at.

Right now `Create` stores the window and the displacement, then walks `MenuItems(hWnd)` and calls `Watch` on every item that has a menu. Help therefore flows only from highlighting items inside menus and from the menus closing. `Highlighted` raises an item's help number, or -1 for a submenu title. Opening a top-level menu from the bar is a separate event: nothing in the walk over menu items reacts to it, so the status bar keeps showing stale text.

My plan is to look up the window's `QMenuBar` with `findChild`. For each bar action that has a menu, I connect that menu's `aboutToShow` to a handler. The handler sets `m_LastItem` to the title, traces it as `kSubmenu` using its `kTagProperty`, and calls `Raise(-1)`, which is the same outcome a submenu title gets. Connecting to `aboutToShow` is better than relying on the bar's hover or highlight, because the help should change when a menu actually opens. A window without a menu bar is skipped cleanly. I also need to update the header comment to list "a menu of the bar opening" among the -1 cases. A test should open a bar menu and expect `HelpID(-1)`.